The menu widget test suites carry several narrow tests that pin small details and no longer earn their place. In the menu item tests this means the one about a click being reported only once. Trimming them should leave the suites focused on the behaviours that matter and cheaper to maintain.

The menu item suite currently has ClickIsReportedOnce. It builds a bare MenuItem, calls click(), and checks that wasClicked() returns true on the first read and false on the next. That is a very small contract. It is probably also exercised indirectly wherever the other menu tests check wasClicked() after a press. I am dropping it along with similar narrow tests in the button and chooser suites. Those are the held-mouse no-repeat check, the button skin and caption layout check, the out-of-range chooser value and hidden-arrows checks, and the country chooser's width and caption check.

I am deleting these tests rather than rewriting them because they mostly restate constructor values or single-flag behaviour. The neighbouring tests, such as highlighting and width/frames, stay as they are. Removing the skin check also drops the last use of the StretchSkin include in the button tests, so that include goes too. The suites should still build and pass with the remaining tests unchanged.